The Help > About box carries its title and its long description in each window front separately. Win32 has one copy and Qt has another, so the wording, and the translations hung on it, can drift apart. The text should come from one place in the shared core, so both windows show the same words and translators see one message. The version line above the text should stay the same in every language, as --version prints it.

Right now TMainFrame::AboutDialog builds the box itself. It joins "heliopos-measure " HELIOPOS_VERSION and a blank line with a Tr() of the long description, and it passes a Tr()'d "About heliopos-measure" as the title. The Qt window duplicates both strings under tr(). I'm moving both texts into the core's command table as AboutTitle() and AboutText(). They return TShownText, tagged with the "heliopos::measure::TCommands" context through HELIOPOS_TR, so there is a single source for translation. The Win32 side then only turns them into wide strings with Shown() from ShownTexts.h, and Qt uses Translated(). I keep the version prefix in the window code and out of the translated message, because it must not vary by language. The other option was to keep a shared literal and have each front translate it. That would still leave two translation contexts, which is exactly the drift I want to remove.

The same file also reads tableFile_ directly in MonthlyReportDialog. Keeping that path now belongs to the core document, so I switch that call to the TableFile() accessor, and the groups_ callback in OnCreate changes the same way. A test should check that AboutText() comes out of the core unchanged for the source language and has no version in it, and that the Win32 box title matches what Qt shows.